Listing a directory today returns every entry name, even when the caller only wants a few, such as the temporary files matching a pattern. A large corpus's working directory holds hundreds of thousands of names, so listings should hold only the names the caller wants.

Right now `PosixDisk::listDirectory` reads each entry with `readdir`. It copies every name except "." and ".." into a `std::string` and returns the whole vector. `deleteMatching` then walks that vector and calls `matchesPattern` on each name, so all the unwanted names are allocated and held first. The fix is to let the caller pass a predicate into the listing, checked per entry, and to copy only the names it accepts. Viewing `d_name` as a `string_view` avoids building a string for the rejected ones. I am making the predicate a required argument on the `Disk` interface rather than adding a filtered overload. That way every implementation has to honour it: `PosixDisk`, the in-memory fuzz disk and the test disk that forwards.

Callers change too. `deleteMatching` passes its pattern check. `InputFileNames::listingOf` truly needs everything, so it passes an accept-all predicate. "." and ".." stay excluded before the predicate runs. A test should write names that differ only in case or suffix. It should then check that a prefix filter returns exactly the matching case-sensitive names, and that accept-all still returns every file.